The Qt printer port repeats the same page-geometry arithmetic in several places. It decides between the whole paper and the printable area, converts points to whole pixels at a resolution, and stamps the resolution on an image. The composed page, the page description and the preview image each carry their own copy, so a fix to one can silently miss the others. The printer surface also keeps a private copy of the pen width alongside the one its base raster surface already holds. I want one source for each of these, with output unchanged.

Today `QtPrinterPort` works out the printable area three times. `page()`, `beginPage()` and the preview branch of `flushPage()` each read `printer_->pageLayout()` and pick `fullRectPoints()` when `fullPage()` is set, otherwise `paintRectPoints()`. Both `beginPage()` and `flushPage()` then turn that rectangle into a pixel size with `lround(points / 72.0 * dpi)` clamped to at least 1, and both set dots-per-meter from `lround(dpi / 0.0254)`. The copies agree now. Nothing ties them together, though, so a preview could drift from the composed page if someone edits only one path.

The printable-area choice depends on `printer_`, so it belongs on the port as a const member declared in the header next to `twipsPerUnit`. `page()` still needs the layout's full rectangle for the paper size in twips. It can keep its own `layout` for that and take the printable rectangle from the new member. The pixel conversion and the dpi stamping touch no port state. I'll make them free helpers in an anonymous namespace in this file rather than more members. That keeps them out of the class interface. Both return or act on plain Qt values: a `QSize`, and a `QImage` by reference. The helpers must keep the per-axis `std::max(1, …)` so a degenerate rectangle still yields a 1×1 image instead of a null one. `beginPage()` can then compare `image_.size()` directly against the computed `QSize` for its reuse check, and build the image from it.

Separately, `PrinterSurface` overrides `setDrawWidth` only to mirror the width into `penWidth_`, which `ink()` uses to pad the dirty rectangle by `max(1, width) + 2.0`. The base `RasterSurface` already stores the width. The mirror only stays correct while every width change goes through that virtual call, and I'd rather not depend on that. A small public read accessor on `RasterSurface` for its stored width lets `ink()` read the real value. Then the override and `penWidth_` can go, along with the stray second `public:` section they needed.

In the preview dialog, a single merged page is currently printed by handing `PrintPages` a lambda that yields the page once through `std::exchange` and then null. That is a roundabout way to say "print this one page". I'll call a single-page entry point instead, passing the same design, port, pictures and null error argument. That routine's handling of a single page still needs a look so that pagination-dependent behaviour matches what `PrintPages` did.

Behaviour should stay identical. The risks are small slips: rounding per axis differently, dropping the minimum of 1, or stamping the resolution before reallocation. In `beginPage()` the dpi must still be set after the image is either recreated or wiped. In `flushPage()` the preview image is still built at `max(1, previewDpi_)`, stamped, and filled white before painting. The `fullPage()` toggle must be read at call time, not cached, since the caller can change it between pages.

Tests should pin the composed image size and its dots-per-meter for a known paper, for both full-page and margin layouts, and the same for the preview image at a given preview dpi. They should check that a second `beginPage()` of the same size reuses the buffer and clears the last inked area. A thick line should leave no unwiped pixels at its edges on the next page, which shows the padding uses the true pen width. Finally, previewing page N of a merged set should render that page's values.